Support needs a way to collect a user's crash reports and log files without walking them through finding folders. Pressing Control-Shift-E or Control-Shift-B should pack them into one zip in the log folder and then show that file in the desktop's file manager, so the user can attach it. The packing must not freeze the UI. Control with the letter alone, without Shift, must stay an ordinary key.

Today the application delegate has no way to gather diagnostics into one file. I am giving it a public makeLogArchive that writes "SupportLogs.zip" into the log folder off the main thread and then reveals it. Where the file is shown should not be hard-wired, so the delegate holds an HMFileRevealer, defaulting to an HMDesktopFileRevealer. A setter lets a test swap in one that only records paths. The archive work runs in the background and holds the revealer weakly, so the delegate keeps it as a shared_ptr for the life of the process. A revealer replaced mid-run then ends quietly instead of dangling. The key handling that calls makeLogArchive for both letters lives elsewhere and still needs wiring.

The test pins down several things. Each chord is pressed after removing any old archive. The test waits for a new reveal and checks that the revealed path is exactly logFolder plus "/SupportLogs.zip". It checks that the file starts with a local-file zip header and holds a known log file name. It also checks that Control-E without Shift is not consumed. Separately, I am adding a main-window preparer hook, so tests can set the clock, listener port and other collaborators on each new main window before it first shows. This matters because after a reset the delegate makes a fresh window, and the harness can only reach it through the delegate.